The compressor list in the options dialog shows each encoder by libavcodec's long name. That says little about what the codec is good for, and some names run wider than the closed box. Each line should instead give a short plain description of the codec and its use that fits the box. The About box should still show the encoder's real name.

Today CompressorEntry has a single `description`, filled in when the table is built. For libavcodec entries it is the encoder's long name. For our own Video 1 encoder it is `ownDescription`. That one string feeds both the options dialog's list and the About box, so we can't shorten one without losing the other. I'll split it. `ownDescription` becomes a short ASCII line meant for the list, and every libavcodec entry gets one through its Entry call. A new `ownEncoderName` names our own encoders, and the built entry carries `encoderName` alongside `description`. Without an ownDescription, `description` falls back to the encoder's name.

Elsewhere, the table builder has to fill `encoderName` from libavcodec's long name or from `ownEncoderName`. The About text shows the name in bold with the description under it. The list-codecs test expects the new Video 1 line. The tests should check that every combo item fits the edit field's width in the dialog's font, and that each libavcodec About box still contains its long name, HTML-escaped.